The waveform summary keeps one block per granule no matter how long the file is, so a very long file makes its memory grow without limit. The summary should stay within a fixed number of blocks, and its views should still agree with the samples.

Today TWaveSummary appends every block it is handed, and the vector grows by the usual doubling. BlockSamples stays fixed at the constructor's value. For a long file this means unbounded memory. I'll give the constructor an optional cap, rounded down to even and at least 2. Once the kept blocks reach the cap, I join them in pairs, min of mins, max of maxes and the mean of the mean squares, and double the samples each kept block stands for. Later blocks fill an open kept block until it holds that many. AppendLast weighs the short block by its samples. I cap growth of the room and Reserve at the limit instead of letting vector doubling overshoot it. BlockSamples now reports the joined size, and View uses it.

The test pins this down with a cap of 16. The same blocks as before go in, and at the end the count must be 13 blocks of eight blocks each. Samples must still equal the frames. MemoryBytes must stay within 16 blocks, and check must agree with the raw samples, both over the whole file and zoomed into the middle.